The test checking that servotane, launched on a system outside the NT family, reports this and exits with code 0 does not start the program the way a user would. It passes the program's own name as an argument. The test should launch servotane with no arguments at all.

In OnASystemOutsideTheNTFamilyItSaysSoAndEnds, the test sets QT_QPA_PLATFORM to "offscreen", runs the built servotane binary through platform::testing::run_program, restores the environment variable, and expects exit code 0. It passes {"servotane"} as the argument list. run_program probably fills in argv[0] from the binary path it is given, so this list holds only the real arguments. If so, the program receives a stray first argument "servotane". Depending on how servotane reads its command line, that could change its path or its output, and the test would then not cover the plain launch its name describes.

The fix is to pass an empty argument list. I still need to check in run_program that the list really is argv[1] onward and not the full argv, and I should look for other callers that pass the program name the same way. The environment save-and-restore and the exit-code assertion stay as they are. With no arguments, the test pins down the bare launch: servotane says it is outside the NT family and exits with 0.